The POSIX and Windows implementations of the atomic file replace each keep their own copy of the guard that deletes the leftover temporary file. The two copies can drift apart. Both platforms should share one guard. It should always pick the same temporary name for a target, and behaviour should stay the same.

Each platform source has a private TemporaryFile class. It takes an already computed path, and its destructor removes that file unless release() was called. On POSIX it calls ::unlink and on Windows DeleteFileA. Both call sites build it from temporaryFileFor(target), so every caller repeats the naming step and could pass a different path. I'll declare one TemporaryFile in the shared header, next to temporaryFileFor. Its constructor will take the target and derive the temporary path itself, so the name can't vary. Only the destructor differs per platform. I'll declare it in the header and define it in each platform file with that platform's delete call. I prefer this to an #ifdef inside the header, because the header stays free of platform code.

The local class definitions go, and both call sites construct from target directly. I still need to check that the new destructor definitions sit in each platform file and keep the empty-path check. Tests should confirm three things: a failed replace leaves no temporary file behind, a successful replace leaves only the target, and a stale temporary left by an earlier killed run is removed on the POSIX path.